Every window test that needs a real screen opens with the same three lines: it starts a private Xvfb server, points DISPLAY at it and sets SDL_VIDEODRIVER to x11, each as a separate local. The copies could drift apart, and a new test has to remember all three in the right order. I want a single, named way for a test to say "run me on a private X server". It should keep each test's own check that Xvfb actually started, and leave the tests behaving exactly as they do now.

Four tests in the window suite start with the same block. ScreenShowsTheHeadlessFrameOfTheSameTime, AnIdleWindowPresentsNoFrameAndAChangeOneAtOnceWithoutStalePixels, AFadeIsShownAtItsOwnRateAndMovementAtTheScreens and TypedKeysReachTheFocusedFieldAndTheWindowKeepsItsChords each construct an Xvfb local. Each asserts that xvfb.display() is not empty, with the hint about the Debian xvfb package. Each then creates two EnvironmentScope locals, one for DISPLAY and one for SDL_VIDEODRIVER set to "x11". Later the tests hand xvfb.display() to uitest::readScreen. The three objects only make sense together, and their lifetimes are tied to each other.

I want to bundle them into a small struct in the anonymous namespace, next to the WindowTest fixture. It holds the Xvfb as its first member and the two EnvironmentScope members after it, using default member initializers. The DISPLAY scope's initializer can read xvfb.display() because members are constructed in declaration order, so the server is up before its address is read. Destruction runs in reverse. The environment variables are therefore restored before the server shuts down, which is the same order the separate locals gave. A struct fits better than a fixture SetUp override: only some tests may want a screen, and a plain local keeps the lifetime visible inside each test body. A helper function returning a tuple would be clumsier. EnvironmentScope probably has no reason to be movable, and aggregate members avoid the question.

One thing does shift. Today the assertion runs before DISPLAY is touched. With the struct, both variables are already set when the assertion fires. If Xvfb fails to start, DISPLAY is briefly set to an empty string before the ASSERT returns from the test and the scopes restore it. That seems harmless because nothing runs in between. Still, I should check that EnvironmentScope copes with an empty value and restores the prior value either way. I am keeping the ASSERT_FALSE in each test rather than moving it into the struct. A gtest ASSERT can't be used inside a constructor, and the skip message should stay at the test's level.

The rest is mechanical. Every use of xvfb.display() becomes screen.xvfb.display(). That covers the readScreen call in the first test and the one inside the lambda passed to at() in the idle-window test. The lambda captures by reference, so it now captures screen. That works because screen outlives the lambda within the test body. The fade and typed-key tests don't read the display later in the parts I'm touching, so they only need the header swapped. I should grep the rest of the file for any other bare xvfb reference before building.

The name OnXvfb reads well at the call site as "OnXvfb screen;". A short comment on the struct says what it is for: a private X server, with SDL told to open its windows there for the test's duration. Tests added later can use the same one line.

No new test is needed, since this is a restructuring of test setup. The existing four tests are the check. They should pass unchanged on a machine with xvfb installed, and fail with the same message on one without. I would also run the suite twice in a row in one process to confirm that DISPLAY and SDL_VIDEODRIVER are still restored between tests. A leak there would show up as a later test talking to a server that has already gone away.